Today the main window gets a single `Questions*` that has to answer every box and dialog. A test that only needs yes/no answers still has to fake type choices too. The window should take separate answerers per concern, with real dialogs filling the gaps. StartEditor's signature should follow that change.

StartEditor currently takes a `Questions* formQuestions` and passes it straight to the TMainForm constructor. Null there means real boxes owned by the window. The questions header is being split into one small interface per concern: Questions for message boxes, then TypeChoice, FileChoice and ColorChoice. The window will take a bundle of these, `const Prompts&`, where any null member is answered by the real dialogs. StartEditor has to take and forward the same bundle, so its parameter becomes `const Prompts& formPrompts`, defaulted to `{}` in the header. The header can no longer forward-declare Questions and must include the questions header, because a default argument of that type needs the full definition.

The `startQuestions` reference stays a plain `Questions&`. It only shows the Zorv-absent error box, so a bundle would add nothing. The presence check and the show logic stay as they are. A test should pin down that a `{}` default still builds a working window. It should also check that the absent-Zorv path still calls `Error` with the "ZorvKonf" caption.